On a brand-new Linux account the program cannot set up its data on first start. The user's application-data folder (~/.local/share) does not exist yet, so making the cards folder fails and the user gets "Impossible de créer le repertoire des cartes". Every one of these setup error messages is also in French, even when the interface is in English, and several of them name the wrong folder. A first start should work on a fresh account. When a folder really cannot be made, the message should be in the interface language and say which folder failed.

CreationDossiersDonnees first asks for the local application-data folder with GetSpecialFolderPath(28). If that folder is empty it returns the cards message, so it never falls back to a path relative to the current folder. Then it walks a table of steps, each with a folder, a failure message and an optional follow-up (withSoundBase, withSkinBase). On the first failure it stops and returns that step's message. Every message is a fixed French QStringLiteral, whatever language the interface uses. The four presentation folders reuse the cards message. The sound and skin steps carry texts ("Bdd Presentation", "AfficheBdd") that do not match the folder being made.

The first-run failure comes from the base folder itself. The data folders are made one at a time under the application-data folder, and that folder can be missing on a new account. Nothing creates it or its parents, so the very first step fails. I will make the base with QDir().mkpath right after the empty check. mkpath returns true when the folder already exists, so later starts are unaffected. If mkpath fails, I return the cards message, as the empty case does.

Why not call mkpath on every step? Making each data folder on its own is what lets a file that sits where a folder should be stop the run with the message for that folder. An existing test relies on this: a file at Resultats must give the results message, leave Adresses created and TombolaMd not created, and leave LocaAppCart unset. So only the base gets its parents made, and the data folders below it keep their step-by-step handling.

For the language I already have the InterfaceTexts passed in, and I will add its header. A small lambda that captures texts.english() picks between a French and an English string, which keeps the step table readable. The French side is decoded with fromUtf8 because of the "é". The English side is plain ASCII, so fromLatin1 is enough. I will keep the French texts exactly as they are, since users and tests know them. The English texts can then name each folder correctly: results, raffle models, raffle bases, posters, bases, sounds, screen themes, and a separate presentation message for the four presentation folders. I am not taking these strings from the Lgn tables because I have no ids for them there, probably. The window captions already use a literal English/French choice in the same way for text with no table entry.

There are some edge cases. With an empty special folder the function still returns early, and mkpath is never given an empty path. The message returned in that case now follows the language, so an "Eng" service gets "Unable to create the cards folder". STR_CHEM_DOSS appears twice in the steps. With the base now made, the first STR_CHEM_DOSS step is where a real failure would show.

For tests, I will rewrite the stop-on-failure test so it runs once for "Eng" and once for "Frc". It should expect "Unable to create the results folder" in English and the unchanged French text, with the same checks on Adresses, TombolaMd and LocaAppCart. The empty-folder test now expects the English cards message. A new test points the application data at a home/.local/share that does not exist. It should get nullopt and find CorvantaPlus2B/Cartes and the sound base file SonsBdd/BdFichSon.dat created, with LocaAppCart pointing at the cards folder.